The lexer copies the text of every name and number token into its own string, even when the whole file is already in memory and the bytes could be read where they are. Dictionary parsing looks up every key this way, so each object pays for allocations and copies it does not need. Token text should be readable without that copy for in-memory input, while diagnostics, key lookup, /Type capture and object-number reading keep working and produce the same results as today.

Right now PDLexer::Text() returns a const std::string& to m_text. QuickToken assigns the bytes of every name and every bare number it handles into m_text. In the dictionary loop, the parser wraps that string in a std::string_view just to call KeyIndex. That makes the copy pure overhead. I want the lexer to keep a std::string_view m_view as the current token's text. For names and numbers from QuickToken, it should point straight into the buffer's bytes. m_text stays for tokens that have to be built, such as refs, objdefs and anything that goes through GetToken's slower path; there I set m_view to m_text. At end of data the view should be cleared so it never dangles. I will say in the header that the view is only valid until the next token.

Once Text() returns a string_view, every .c_str() call in the parser breaks. The %s arguments to Diag need a NUL-terminated string, so each one becomes std::string(m_lexer.Text()).c_str(). That copy is fine because it only happens on the error path. The KeyIndex call can take Text() directly. The line m_type = Text().substr(...) should still compile if m_type is a std::string, but I need to check its type. Other callers of Text() in the project also need a look. Anything that holds the reference past the next GetToken is now a bug.

GetCurNumber read text[0] from m_text.c_str(), which relied on the terminating NUL. A view has no terminator, so I guard the empty case and the "+" followed by nothing case against end. Tests should pin down that dictionary keys still resolve, that /Type longer than kMaxTypeLength is still truncated with the diagnostic, and that GetCurNumber handles "+", "+-5", an empty token and large values the same way as before.